The store tool can dump, set, offer, convert and so on, but it has no way to download a URL into a file from the command line. I want a `vexaro-store fetch URL FILE [--connections N]` command so a download can be run and checked by hand or from scripts. Its exit code should say whether the file came out complete.

Right now RunStoreTool looks the first argument up in a static map of command names, and any name not in that map falls through to the usage text. Exposing downloads means adding one more entry to that map and one more line to kUsage, so that the help and the dispatch stay in step. The real work goes in a separate StoreFetch declared next to StoreConvert. It returns 0 when the file is complete and 1 when the download failed or was cancelled, which fits the same style the other commands use.

The bench fetch program now takes an optional --connections N and passes TransferOptions to DownloadToFile. I will probably parse that flag the same way and keep 1 as the default. Tests should cover three cases: "fetch" dispatches instead of printing usage, the usage text lists the new line, and a bad argument count is rejected.